The settings tab gives operators no way to put a test card over the whole program output. Without one, they cannot check outputs, slices, NDI, recording and streaming at the project resolution without disturbing what is on air. The settings tab should offer a clear on/off control for this. It should show its state and name the canvas resolution it will use.

Today ConfigTab builds an operation card, then goes straight to the "SOBRE / ATUALIZAÇÃO" about section. Nothing in it reaches a program test card. The view model probably already exposes programTestCard, toggleProgramTestCard and canvasLabel, since I mean to call them, but I still need to confirm they exist. My plan is a new "CARTÃO DE TESTE" panel card between the two. It holds a DVButton that calls vm_.toggleProgramTestCard() and a wrapped, muted note. The button's label and colours come from refresh(), not from the click handler, so the UI follows the model even when the state changes elsewhere, for example a slave following its master. For that I watch programTestCard.changed, and also project.changed, because the note embeds canvasLabel(), which changes with the project's resolution.

Code elsewhere probably expects tab widgets to be reachable, so I expose the button and the note through accessors. The test should pin down the initial "Ligar…" label, the note containing the canvas label in parentheses, and that two clicks flip vm->programTestCard() on and then off, with the label switching to "Desligar o cartão de teste" and back.